The ledger's file handling is hard to trust and impossible to test without a real disk. The decisions about when a lock is stale, how kept copies are named and which leftover temporaries are swept are mixed into the platform-specific file code. The ledger's link is resolved only once, at open, so if the user repoints it while the program runs, saves still go to the old target. A kept copy cannot be saved at all when the ledger's name leads nowhere. Users also lack clearer lock messages and a fuller list of kept files. These rules should live in one place that can be exercised without a real file system.

Right now `LedgerFiles` resolves the ledger's name once in `Open` and stores the resulting `Folder::Place` in `ledger`. The only refresh is in `FollowFolder`, and that happens only when the program's folder itself has moved. As a result, a link whose target folder is renamed or repointed keeps being written through the stale place. Every use then calls straight into `Folder`: `Read`, `Replace`, `Names`, `Lock` and `RemoveStaleTemporaries`. `TakeLock` does its own judging. It splits the previous holder's lines into pid, program and host, and weighs the kernel lock against `ProcessRuns`. It then folds the result into a `LockAttempt` that the GUI maps again. `SaveLedgerBeside` scans `Names()` for the highest numbered suffix and loops up to 1'000'000 creating names.

I want the policy moved into a protocol object built on an injected set of file calls. `LedgerFiles` would take a `FileCalls&`, hold a `FileProtocol` made from it, and only decide which folder and which name. Locking becomes `protocol.Lock(at, name, content)`, with content of pid, process name and host, one per line. It returns the outcome that the GUI's `TakeLedgerLock` switches on directly, so there is no second enum to keep in step. The GUI gains boxes for the new outcomes, such as a linked lock, a lock in use and a lock that would not open. I keep `lockHeld` beside the lock so that release and takeover can ask about it. I could patch the stale-lock rules in place inside `TakeLock`, but then they stay tied to the real file system and untestable. The platform files are also being trimmed to plain calls that return codes, so the judging has to live somewhere shared.

For the link, I drop the cached place and add `Ledger()`, which resolves the name at each use. The lock is different. It must stay where it was taken for the whole run, or two saves could answer to two different locks. So I resolve `lockPlace` once in the constructor and use it in both `TakeLock` and `LockShown`. When it leads nowhere, the lock sits beside the ledger's name in the program's folder. `FollowFolder` then reduces to swapping the folder.

`SaveLedgerBeside` now takes a reason for keeping and no longer fails when the name leads nowhere. In that case it keeps the copy beside `LedgerName` in the folder. It first tries to bring this run's own kept file up to date. If that write does not land in place, it asks `protocol.Keep` for a fresh name rather than giving up. This covers someone else having changed or removed the kept file, and it also covers any other failure of that write. Only on success does it record `kept`, `keptBytes` and the shown path. `KeptFiles` returns structured entries, both those beside the folder's own names and those beside the ledger's target. `RemoveStaleTemporaries` calls the sweep the same way. Both skip the second folder when it is the same folder under the same name, so nothing is listed or swept twice.

The numbering logic and the `<algorithm>` include go away from this file. I still need to look at the header, at every caller of `Open`, which now needs a `FileCalls`, at `TakeOverLock` and `ReleaseLock` for their use of `lockHeld`, and at the message boxes for each new outcome.

Tests with a fake `FileCalls` should pin down several things. A retargeted link between two saves must send the second save to the new target, while the lock stays put. A dangling ledger name must still get a kept copy beside itself. A failed in-place update of the run's kept file must fall through to a new one without ever replacing another kept file. The lock content must be written in pid, name, host order. And a ledger that links back to its own folder and name must not be swept or listed twice.